The web page is slow and awkward with rosters. Every time an answer changes, the page hands over the whole roster text again, and the binding reads it again before it fills a side from a preset or compares against the presets. The comparison comes back as JSON Lines text that the page has to split itself. Errors give a field and a message but not the single "field: message" text the page shows. The module also still exports calls the page no longer uses. The roster should be read once when it changes, and the answers should be easy for the page to use.

Today rosterJson, presetJson and compareJson each take the roster's text and parse it themselves. The page keeps only that text, so a roster is parsed once for its preset list, again each time a preset fills a side, and again for every comparison, which runs at every change of an answer. compareJson also returns its rows as JSON Lines, the way --compare --json prints them, so the page must split and parse them one by one. The entry file still exports zelvorn_import, a zelvorn_predict that takes a C string, and zelvorn_predict_bytes. importJson looks superseded by readJson, which already does everything import did and more.

I want the roster read once, where the page's calls can reach it. The entry file can hold it as a function-local static, keptRoster(), that is replaced only when a new roster arrives. The binding functions then take what parseRoster gives instead of text: rosterJson takes the RosterReading, so it can report validity, messages and presets without reading again, and presetJson and compareJson take the Roster. The other way would keep text in the signatures and cache inside the binding, but that hides state in code the tests call directly. With the parsed value passed in, a test can build one constant, kPresets = parseRoster(kRoster).roster, and call the functions as plain functions.

compareJson should give the rows as one array, best first. A row that has no figures carries its error, and every problem object gains a "text" field built by problemText, so the page can print "field: message" where it has no wording of its own. The roster's error lines become an array of printed lines without their line feeds: a small printed() helper drops the trailing newline from each rosterProblemLine. That replaces linesJson, which split a whole block of text. notesJson now takes the counts of artillery and air defense that were given instead of the given scenario. I expect the comparison path has per-preset counts but not one given CombatScenario, so this lets it share the note logic.

For the exports, I keep only what the page calls and say so in the file's comment. All long inputs follow the bytes-and-length pattern, because a C string stops at a zero byte and a long one passed the other way would not fit the stack. So predict, sweep, read and result_text all go through text(bytes, length), and the separate _bytes variant and the import call go away. I need to check calc.js for every call whose arguments change.

Edge cases: a roster with errors still yields a reading, and I have to decide what keptRoster holds then. Probably whatever parseRoster returns, with the page told it is not valid. presetJson must still give null for a name that is missing or that does not serve the requested side. A comparison with no presets for the side, or an unknown sort, should come back as error lines with no rows. The more-problems line has to stay the last message. I also need to update the header comments for readJson and sweepJson so they say what each returns, including a range the field does not take.

Tests should pin down these things. rosterJson on a good roster gives valid, empty messages and each preset's sides. On a bad roster it gives the command line's lines without line feeds. presetJson on the kept Roster gives the same answers as before. compareJson returns a single array in best-first order, and a failing row carries "text". The existing tests need to move from roster text to parseRoster results.